After the sample and frame queues are flushed, for example when the window is shown again after a pause, the next frames blend samples from before the pause with new ones. Where the two meet there is a jump, and it shows as a bright column across the whole spectrogram. Frames made after a flush should contain only new audio, even if the first new frame comes a little later.

At present `flushFifos` only flushes `sampleFifo` and `frameFifo`. The analysis side keeps its `history` buffer, so the first hops after a flush fill the window partly with samples from before the pause and partly with new ones. The two rarely line up, and the discontinuity spreads energy into every bin. I can't simply clear `history` from `flushFifos`. That runs on the message thread, while `history` and `windowStart` belong to the "ana" thread. Zeroing the window would also be wrong, because a step from zero up to the signal is itself a jump. So I let the message thread set an atomic `flushPending` with release order. The analysis thread takes it with `exchange` in `processPendingSamples` and sets `samplesToRefill` to `windowLength`. Then each call to `analyseHop` subtracts `min(hop, L)` and returns false until the count reaches zero. The `min` covers hops longer than the window, where a single hop replaces everything.

A test should run a tone, flush, then feed the tone inverted so that it is half a period away from where the old samples stopped. With L = 1023 and a hop of 256, the window holds only new samples after the fourth hop, so seven hops should give exactly four frames. Each frame should peak at bin 100, and every bin from 300 upward should stay below 1e-4. The header comment on `flushFifos` also needs to say that frames now wait for new samples.